The page viewer only shows a scroll bar when the page overflows. That makes frames jump and content reflow as pages of different lengths load. Users want the bars that the ScrollBars setting allows to stay visible even when the page fits. This layout step also has to handle a viewer that is showing a frame set, where there is no single document to scroll.

Right now ArrangeBars decides on each bar from the laid-out size. The vertical bar shows when it is allowed and FContentHeight reaches h0 - 2, or when a horizontal bar would take away room the content needs. The horizontal bar shows when it is allowed and the margin-plus-content width m exceeds w0, or exceeds w0 - t once the vertical bar takes its place. There is no way to force either bar on. The simplest fix is to add FScrollBarsAlways as one more term in each condition, still combined with vAllowed and hAllowed, so ssNone and the single-direction styles are still respected. The panel sizes then follow from vNeeded and hNeeded as they do now. SetScrollBarsAlways has to call ArrangeBars so the change takes effect immediately.

A viewer that is showing a frame set has no content of its own to place. ArrangeBars has to return early and hand layout to ArrangeFrameView whenever FFrameView is set, so each frame viewer arranges its own bars. Tests should cover these cases: a short page with the flag on shows both bars under ssBoth and only the vertical bar under ssVertical. With the flag off, the existing overflow rules still apply. Toggling the flag re-arranges the bars.